When the pupils window opens at its designed size and the school is full enough to need a vertical scroll bar, the grid does not show all seven columns. The last columns run past the viewport and a horizontal scroll bar appears. I want every column visible at the opening size, with no horizontal scrolling, and every caption still fitting in its column. Staff should see the numeric columns (project and wishes) at a glance, without scrolling sideways for each pupil.

The constructor builds the seven columns of SCHUELERBROWSER from kFields, each with a computed width, and adds the colour condition on PROJEKT. Nothing compares the sum of those widths with the width the grid gets at the window's size hint. Once the school is large, the vertical scroll bar takes its extent from the viewport, and the row header may take space too. The columns then no longer fit, so the last ones are pushed out.

I will add a one-time fit right after the columns are set up. It takes the grid's width, subtracts both frame widths, PM_ScrollBarExtent for a vertical bar, and the vertical header's width when that header is visible. If the total still exceeds the room, only the three text columns (class, surname, first name) give up width. Each gives up its share of the excess, in proportion to its own width, rounded up. No column goes below its caption's width in the bold Arial 8 caption font plus a 12-pixel margin. The four number columns keep their widths, because their contents are short and cutting them would clip digits or captions. Scaling every column evenly would be simpler but would hurt those narrow columns most. I reserve the scroll-bar room even for small schools, since a bar that appears later must not bring horizontal scrolling back. If any column is missing from GETCOLUMN, or there is no text width to share, the code does nothing. If the caption floors stop a full cut, the fit remains partial, and I accept that.

The test should fill the school with 120 pupils with long names, open the window, and check several things. The size should equal the sizeHint and the vertical bar should be visible. Every header section should lie within the viewport, and no horizontal bar should appear. Each section should stay at least as wide as its caption.